The WeChat mini program's app.json is written by pasting the form caption straight between quotes. It is never escaped, so a quote, a backslash or a control character in the caption would break the file WeChat loads. The pages' JSON should carry any text correctly, the same way the HTML and WXML output already escape theirs.

Today the page-text header holds escaping only for markup and CSS: Escaped for elements and double-quoted attributes, Attribute, and the colour helpers. The Weixin AppConfig builds app.json by concatenating layout::kFormCaption between literal quote characters. That works only while the caption happens to be plain text. I want one shared JSON string encoder next to Escaped, so every JSON writer quotes text the same way, and I don't want each caller hand-rolling its own escaping.

The encoder wraps the text in quotes and backslash-escapes " and \. It writes every byte below 0x20 as \u00XX. Other UTF-8 bytes pass through untouched, so the Chinese caption stays readable. It also escapes U+2028 and U+2029, because older JavaScript treats them as line ends inside strings. AppConfig then uses it for navigationBarTitleText. A test should cover quote, backslash, newline, a control byte, both separators, and multibyte text passing through intact.